When a recording is laid out for one instrument and a melody or bass leaps back and forth between the staff's two voices, notes that died away early get held to the next chord of their own voice. That makes a note appear to lead past the note that actually continued its line in the other voice. A note should instead end where its line went on in the other voice. This should happen only when that voice had fallen silent and its note lies nearer in pitch than the own voice's next note.

Today MakeStaffVoices holds each chord's end over a small gap up to the next chord of its own voice. The gap counts as small when it is at most a step, when it is faded (no more than two beats and no more than twice the chord's length), or when the chord was struck. For a recording's notes this hides how the line moved. Take an A in the lower voice, then a B in the upper voice, then an F in the lower. The A is stretched to the F, so it reads as held under the B. Yet the B is the nearer note and came in while the upper voice was silent, so the line clearly passed there.

The fix is to cap the hold at the other voice's first chord starting at or after this chord's end, and only when three things hold. That chord must start before the own voice's next chord. The other voice must have fallen silent by then. It must be nearer in pitch, measured as the smallest key distance, than the own next chord. I check silence against the other voice's ends as heard, before any holding, so I collect those ends first. Otherwise whether a voice was silent would depend on the order the voices are processed in. I restrict this to staves with exactly two voices, where "the other voice" is well defined. It is gated on a new VoiceSettings switch that LayOutScore sets only for oneInstrument, alongside ringsOn, so MIDI files keep their present behaviour.

The test pins three cases. In the first, the A ends at the B. In the second, the own voice's next note is nearer, so the A is held. In the third, the upper E still sounds when the A dies away, so the A is held too. Each case also expects two voices on one staff.